The options dialog does not let anyone see or change the archive server settings, so a different server can only be set somewhere outside it. The port page should show the settings in force each time the dialog opens. Choosing OK after editing them should apply the new values to the running program.

Today the options dialog TPagesDlg loads its pages in showEvent and, on OK, emits signals for window mode, report kind and appearance. It knows nothing about the archive server. The port page will get an archive server group, and the header has to carry this through. The settings live with the archive wiring, not with the pages' own load/save, so I give the dialog a callback that supplies the current settings at each opening and a signal for the result. The form wires both to archive_. I keep what was shown in archiveServerShown_ and emit archiveServerChanged only when the entered values differ from it. That way a plain OK does not make the archive reconnect needlessly.

If no callback is set, the dialog shows default ArchiveServerSettings. Cancel emits nothing. A test should check three things: an unchanged OK emits nothing, an edited OK emits once with the entered values, and a reopening shows fresh values from the callback.